The form fields and buttons built by the shared form helpers carry no tooltips. A user hovering over a field such as "precnik preko laka", or over a button like "Izracunaj", gets no explanation of what the value means, which unit it takes, or what the button does. Every field should get a tooltip that gives its meaning, its unit or "no unit", and any extra hint. Every button should say what it does.

Right now addField builds the capitalised "meaning symbol" title inline for the QLabel, sets only an accessible name, and passes the raw unit straight into a second QLabel. addButton sets only the caption, object name, font and autoDefault. Nothing explains a field beyond its short label. I'll build the title once and reuse it for both the label and a tooltip. The tooltip reads "Title (unit)." or, when the unit string is empty, "Title, broj bez jedinice." If FieldText has a hint, it is appended after a space. The hint is a new member defaulting to nullptr, so existing aggregate initialisers that give no hint still compile and simply get the plain tooltip. The unit comment should now say an empty unit means a bare number.

For buttons I'm making the tooltip a required parameter rather than an optional one, so no caller can forget it. That means every addButton call site has to be updated, including cmdIzracunaj and cmdPredloziZicu in the winding window and probably others. A test should check the exact tooltip text for a field with a unit and a hint, for one with an empty unit, and for one without a hint, plus a button's tooltip.